In the local pane's context menu, "Buka di Editor" does not reliably open the selected file. When the Editor tab is already the one showing, choosing the entry changes nothing: the selected file is not loaded, so the user must switch tabs away and back to get it. The entry should load the current local selection into the editor every time, whether or not the tab was already in front. A regression test should cover it, and the duplicated server-kind test data could be shared while the tests are being touched.

The menu handler sets active_file_pane to "local" and calls _show_tab("Editor"). Loading the file into the editor depends on _on_right_tab_changed firing, and that probably only happens when the tab widget reports an actual change of current tab. If Editor is already in front, no change is signalled, the handler never runs, and the selection is not loaded. The fix is to call _on_right_tab_changed directly after _show_tab in that menu action. I could instead make _show_tab itself always fire the handler, but other entries such as "Lihat Detail" and "Catatan" also use it, and I would rather not change their behaviour. The case to watch is that when the tab does switch, the handler may now run twice. That means scheduling twice; _editor_tab_scheduled suggests the work is deferred and probably folded into one run, but I still need to check that.

For the test I extend the existing local-file test. I close the editor with close_editor(true), select a.txt in local_tree, find the local_menu action titled "Buka di Editor" and trigger it. Then I wait for _editor_tab_scheduled to clear and check that editor_local_path equals root + "/a.txt". Before that point the editor tab is likely already current, since the earlier part of the test used it, so this exercises exactly the no-change path. That depends on close_editor not switching tabs, which I should confirm.

While I'm in this file, server_files_data and server_open_waits_data each declare the same "kind" column with sshd and vsftpd rows. I move that into a static helper, server_kinds, and have both data functions call it. The test rows stay the same.